The public fields of `FakeDeviceProfile`, its nested `Input` and `Control`, and `FakeMachine::Node` use lower camel case (`card`, `inputs`, `pixelFormats`, `capture`, `nodes` and so on). That clashes with how other plain data structs in the project are being named, where public fields start with a capital letter. I want these fields to follow the same capitalised style (for example `Card`, `Inputs`, `PixelFormats`, `Capture`, `Nodes`). Anyone writing a new profile from a traced card then sees one convention across the code. Behaviour must not change: the same profiles, defaults and fake device results.

Today the profile is a plain aggregate of settings. `Input` has a name, a standards flag, a status word and a detected standard. `Control` has an id, a name, a type, minimum, maximum, step, default and menu entries. The profile itself has the card name, inputs, pixel formats, field, interlace and scaling flags, frame sizes, frame period, line padding and alignment, the switch-with-buffers flag and controls. `FakeMachine` holds nodes, each with an optional capture profile and other caps. All of these fields are lower camel case. Private members elsewhere carry a trailing underscore (`profile_`, `controls_`), so a read like `profile_.controls` or `control.defaultValue` looks much like a local variable. The related structs, `DeviceFailure` and the fake device's `Buffer`, are moving to capitalised public fields at the same time. This struct should match them.

I am renaming the fields in place. I am not wrapping them in accessors. The struct is meant to be filled in directly, and the factories do that with positional brace lists. Accessors would make writing a new profile heavier for no gain. A straight rename also keeps the aggregate usable as it is. Every default stays exactly as it is: `HasStandards` true, `Detected` PAL, `Type` integer, `Step` 1, `SingleFields`, `Interlaced` and `Scales` true, `FramePeriodMicros` 33'333, `LinePadding` 0, `LineAlignment` 1, `SwitchesWithBuffers` true.

The main edge case is initialisation order. `AnalogueCard`, `UsbGrabber` and `Webcam` build inputs and controls with positional lists such as `{"Composite 1", true, 0, V4L2_STD_PAL}`. These stay correct only if the member order is unchanged, so I rename without reordering. Both `Input` and `Control` end up with a field called `Name`, which is fine because they are separate scopes. I don't see a clash between the capitalised fields and the nested type names `Input`, `Control` or `Node`. `DeviceFailure` has the clash instead: a field named `Stage` would collide with its nested `Stage` enum, which is probably why that field becomes `FailedStage`. I should check whether anything in the project uses designated initialisers with the old names. Those would break at compile time rather than silently.

Every reader of these fields has to change with them. That covers the fake capture device's constructor, `HasStandards`, `FramePeriod` and `Fit`, the three profile factories, whatever builds `FakeMachine` for "analog4", "usb" and "webcam", and probably the tests that set up custom profiles. The compiler finds any I miss. No new test is needed. The existing fake-device and board tests should build against the new names and pass unchanged, which shows the rename kept behaviour intact.